Saving the unit's working registers treats a read that fails on the line the same as a register the unit reports as not set. The file gets "?" for it and the save counts as a success. A communication failure should bring up the usual Abort/Retry/Ignore question, and the file should be written only from a complete snapshot. The command line should say so when the save is given up. Export and import should also be clear about what state they leave behind when given up.

Right now `saveRegisters` returns a plain `Outcome`. Any failed `readDecimalIndexed` writes the illegal marker and sets a flag, so a dropped or damaged reply lands in the file as if the unit held no value. `runSaveRegisters` calls it directly and maps the result to an exit code, so the user is never asked to retry. I am splitting the read result three ways: a value, not set (the unit refused, or its accepted reply with a matching echo does not parse), or line failed. `saveRegisters` then reports `RegisterSave::LineFailed` without writing and without prompting.

The question belongs in the transfer command layer alongside export, import and calibration, since `untilDone` already runs the Abort/Retry/Ignore loop. So I am declaring `saveRegistersCommand` here, next to the others. Retry reads all 53 again rather than resuming, which keeps the snapshot consistent. `Stopped` has already told the user, so it should probably end without a second question. While in this header I am also documenting the Ignore note on export and the import rollback.

Tests should pin down several cases:
- A refused read still yields "?".
- A line failure followed by Retry writes the file.
- Abort leaves an existing file untouched.
- The CLI prints its "given up; nothing was saved" message and exits with `kExitUnitFailure`.